Opening a catalogue reads every list up front, including the people and bands tables with their pictures and notes, even when no window shows them. This slows startup. Such lists should stay unread until something first needs them. When they are needed, they should still behave correctly.

Today TComponentList::OpenDataSources opens the dataset behind every data source in component order. The only ones it skips are the datasets already active and those that a window registered through OpenLater, which that window opens itself. The people table in TVDM and the bands table in TCDDM carry graphic and memo fields, so they cost a lot to read. Neither has a window that opens it, so OpenLater does not fit them. I want a second list in the component list where models can register these tables. For those tables, OpenDataSources marks the dataset so it waits for its first use and does not open it.

The real work is in TDataSet. checkActive, RecordCount, IsEmpty, RecNo and the lookup paths have to open a waiting dataset transparently. Some of these run while rows are painted, so the opening must not throw. A failure gets stored instead and rethrown by the next checkActive. Close() should end the waiting.

Tests should cover each first-use path. These are a linked control, a waiting source, counting rows, a search, a lookup that is shown, a lookup that is picked, and adding a row. Each should check that the table was unread beforehand and shows its rows afterwards.